The test double that injects file failures cannot fail the new path-level operations that the jobs now rely on: removing, creating a folder and renaming. When it injects a failure, it also leaves the thread's last operating-system error in place. Messages built from that error can then show an unrelated reason. Tests need to fail these operations on plan, and each planned failure should carry its own explanation.

FaultyFileServices passes every call through Planned. That method counts the call, checks the once map for a status keyed by operation and call number, and otherwise falls back to the always entry. The FileServices interface is gaining Remove, CreateDirectory and Rename as virtuals, and the base class refuses them with kErrNotSupported. Without overrides, the faulty wrapper would refuse them itself and never reach its target. So I add all three, following the same shape as GetInformation: ask Planned first, then forward to target. This probably needs matching FileOperation enumerators and declarations in the header, and the arrays sized by the enum need a look.

The subtler part is FileStatusText. It prefers strerror of the thread's lastFileError whenever the StatusFromErrno mapping of that errno equals the status. A planned failure touches no descriptor, so an earlier real errno, such as ENOSPC, could dress up an injected kErrDiskFull. Planned should therefore call ClearFileError whenever it returns a failure, so the text falls back to the engine's own. A test should plan a Rename failure after a real errno is set and check that the message uses StatusText. It should also check that the new operations reach the target when nothing is planned.